The preset browser's detail panel loses room in two ways. Its header (name, status line and one line of tag chips) is tall enough that the sections beneath it are squeezed, and the METADATA section can lose its space. Shrinking the header naively would push the tag chips out and make a preset's tags unclickable. Also, when a user preset has no description, the DESCRIPTION section shows that preset's file path as if it were text. The header should be compact while keeping clickable chips, and a user preset without a description should show nothing there.

Right now paintHeader takes a 44 px name row, an 8 px gap, a 22 px status line and another 8 px gap, and gives the rest to paintTagChips. With kDetailHeaderHeight at 108 that leaves 26 px, enough for one 22 px line of chips. The cost is that the header eats into the body, and the sections painted below it, METADATA among them, run short. The comment above the constant warns that simply setting 92 would leave the chips no room, and with the current row sizes that is true: 82 px of rows would leave only 10.

So I want 92 px and the same chip room. I'll make the name row 36 px and both gaps 4 px. That totals 66 px and leaves 26 px for chips, the same as today. The badge and the display name are single lines drawn centred inside row1, so 36 px should still hold them. I'd rather tighten the spacing than drop the status line or let the chips overflow, because the chips are hit targets stored in tagChipAreas. If they were clipped, clicks on tags would stop working. The old comment above the constant describes the 44+8 layout and should be reworded to match the new sizes. I'll also say at paintHeader why the numbers are what they are.

The description fallback currently shows entry->xml whenever entry->description is empty. For factory presets that is probably fine, but for a user preset the key is the file's path, so the panel ends up showing a filesystem path as prose. I'll pick the text as the description when it is non-empty or when kind is PresetKind::user, and the xml otherwise. An empty user description then draws nothing, and factory presets behave as before. drawFittedText with an empty string is harmless.

A test should check the layout: at the 92 px header, one line of tag chips still gets areas fully inside the header, and clicking one still acts on that tag. It should also check that, for the same panel size, the METADATA section now has room to paint. Another test should show that a user preset with no description leaves the DESCRIPTION body without its path, and that a factory preset with no description still falls back as it did.